The picture helper header used by the bitmap and image test rows defines its own small formatter that turns a pixel value into eight-digit hex text. The graphics test support header probably already offers the same kind of formatter, so the suite has two names for one job, and the picture header pulls in extra standard headers just for that. I want a single hex formatter for pixel checks, used by every bitmap and image row. Pixel mismatches should read the same everywhere, and the next person writing a row should have one obvious helper to reach for.

Today `HexOf` sits in the picture helper header next to `FillHalves` and `FillSolid`. It formats a `std::uint32_t` with `std::snprintf` and "%08X" and returns a `std::string`, and that is the only reason the header includes `<cstdio>` and `<string>`. The bitmap rows and image rows use it for pixel assertions: they wrap both sides in `HexOf` and pass them to `p.Expect(label, actual, expected)`. A failing check then prints two hex colours instead of two decimal numbers, which is easy to read for ARGB values.

The problem is duplication, not wrong behaviour. The shared `graphics_test_support.h` is probably where the rest of the suite gets its formatting helpers, including a `Hex`. Keeping a second, differently named formatter in the picture header means two spellings for the same idea, and they could drift apart in width or case. So I'll delete `HexOf`, have the picture header include the support header, and switch every caller to `Hex`.

One alternative is to keep `HexOf` as a thin forwarder to `Hex`. That would leave the callers untouched, but it keeps two names around, and the rename is mechanical anyway. Another is to leave the picture header alone and only change callers. That would leave dead code and unneeded includes behind, so I'll remove the helper and drop `<cstdio>` and `<string>` from that header, since nothing else in it needs them.

I need to check the argument types. Callers pass `GetPixel` results, expressions like `GetPixel(0, 0) | 0xFF000000`, named constants such as `kRed`, `kBlue` and `kWhite`, a buffer element `pixels[3]`, and bare literals `0x80000000` and `0x7F102030`. The last literal is a signed `int` and the other is `unsigned`. `HexOf` took `std::uint32_t`, so all of these converted quietly. I have to confirm that `Hex` accepts them the same way, without overload ambiguity and without sign-extension or a narrowing warning. Its formatting should also keep the full eight digits so that alpha values like 0x7F or 0x80 stay visible. Both sides of each comparison go through the same function, so equality itself does not depend on the exact format, but the failure text does. `Hex` also has to be visible inside the `graphics_tests` namespace, where the rows live.

Beyond the two row files I know about, I'll search the test tree for any remaining `HexOf` uses, because other rows may include the picture header and call it. I also need to check whether any file relied on the picture header to bring in `<string>` or `<cstdio>` indirectly. Those files would need their own includes now. Including the support header from the picture header should be harmless if it has `#pragma once`, as this header does, but I'll make sure it doesn't create an include cycle.

No new test is needed. The existing pixel rows already pin down the behaviour: bitmaps made from buffers, DIBs and resources, locked-bits writes, `SetPixel` with partial alpha, the rotation cases, and the PNG, multi-page and GIF frame checks on the image side. The things to confirm are that everything compiles with the new name and that the rows still pass. It would also help to briefly break one expected colour and check that the failure message still shows readable eight-digit hex.